When a tsunami run is started on a case that has never been saved and has no result folder chosen, the run is refused. The message it shows today should instead ask the user to save the file first, and explain that the results are written beside the data file. That way the user knows what to do next.

RunTsunamiSolver refuses a request whose dataPath is empty, because the result folder is derived from where the data file sits. The refusal itself is right. What the user needs is a message that tells them to save the case first and gives the reason. I want that wording to live in one shared place, a function in core/messages.h, so the solver and the controller's start-simulation path show the same text. Checking only against a literal in each spot would let the two drift apart.

The solver test takes the usual Request built from a SmallBasin and a temp directory. It clears dataPath, runs with a ScopedMessageBoxHook, and checks three things: the outcome is Refused, exactly one message box is shown, and its text equals SaveCaseForResultsText(). The controller side is tested separately. That test confirms the text begins with the save request, mentions the data file's folder, and that nothing starts.